Building an outgoing frame currently means copying a datagram into place and then reading every byte again to compute the transport checksum. For large datagrams that second pass is wasted work. I want the bytes summed as they are copied, and the checksum finished from that sum. The finished frame must be byte for byte what a full recalculation gives, including the pad byte and the 0 to 0xFFFF rule. It must refuse exactly what the recalculation refuses. Checksum summing also needs coverage for inputs long enough to run its fast loops fully.

Today the outer datagram writer copies the datagram into the frame with frame.write and then leaves the UDP checksum to a full recalculation, which reads the whole datagram back. The IPv4 header checksum is also derived after writing. checksum_fold loops until the sum fits in 16 bits, so the number of steps depends on the data. The copy and the sum both walk the same bytes, and that is the cost I want to remove.

I plan two pieces in the checksum module. The first is a fused copy that moves n bytes and returns the sum checksum_add would give for them. The second finishes a TCP or UDP checksum from a sum already taken over the packet's tail, re-reading only the bytes in front of that tail. I put the second piece next to recalculate_tcp_checksum and recalculate_udp_checksum rather than inside the outer datagram code. That way the rules about which packets get recalculated stay in one place: which protocols, later fragments, and where the pad byte goes. The outer writer can then compute its IPv4 header checksum and its UDP header and pseudo-header words from the values it writes.

The tail must start at or behind the transport header, and at an even distance from it. Otherwise the tail's 16-bit words would be paired against a different byte phase than the recalculation uses. Anything else is refused and the frame is left untouched. That covers ICMP, an odd distance, a start in front of the transport header, a start past the end of the packet, a start of 0, and a later fragment. The stored checksum field may hold junk, as an offloading stack leaves it. So the tail sum is only valid if it is taken over the bytes as they stand, and the finishing code has to treat that field the way the recalculation does. The test must therefore put random bytes there.

checksum_add probably runs vector loops with a signed multiply-add. A 0x80 0x00 word is the most negative input to that multiply-add, so a long buffer of them is where a sign error would show. I add a million-byte buffer of all ones, whose fold is 0xFFFF. I also add a million-byte buffer of 0x80 0x00 words, whose fold must equal the fold of 0x8000 times the word count. Both are longer than one round of those loops. The fixed-step fold must still give the same results, and these large sums exercise it too.

For the fused copy, I test every length below 1600, then random lengths, each with source and target offsets from 0 to 15. The target is filled with 0xA5 guard bytes. I check that the folded sum matches checksum_add from a random start, that the bytes match, and that nothing outside the copied range changed. For the with-sum path, I generate random TCP and UDP packets. The IHL is usually 5 and sometimes 6 to 15, and 0x77 sits right behind the packet so the pad-byte handling is visible. I recalculate one copy fully, finish a second copy from a random even tail offset, and compare the whole buffers with memcmp. The refusal cases each check a false return and an unchanged record.

Besides this test file, the header needs the two declarations and the new fold. The outer datagram writer needs to use the fused copy, and its own test should compare against a full recalculation for both families.